The orra-host tool, along with the other shipped binaries, has no way to report which release it belongs to. Users filing bug reports or checking an install cannot tell what they are running. `orra-host --version` should print the version and exit successfully, and the usage text should mention it.

Today main in orra-host checks whether argc is under 2 and falls back to usage(), which returns 2. Otherwise it treats argv[1] as the plugin path. A `--version` argument would therefore be taken as a plugin name. The Maya plugin also hard-codes "1.5.0" as its load version, so nothing shares one version string. I want every tool to answer the flag the same way from one source. So I'm putting the check in a shared helper in orra/Version.h that each binary calls first in main, passing its own program name. If the helper prints, main returns 0. I'm not parsing the flag inside each tool's own loop, because that would copy the logic into the host, the demo, the vorlink probe and the simulator. I'm also not inventing any version number; the plugin's kLoadVersion will point at the shared orra::kVersion. The usage string gets a second line for the new form.

Edge cases need a look: the check runs before the argc guard, so a bare `--version` works. I need to decide whether the helper matches the flag anywhere in argv or only as argv[1]. A plugin path that happens to equal the flag is probably not a real concern. A test should check that `orra-host --version` exits 0 and prints the program name and version, and that running with no arguments still gives usage and exit 2.